Changing a field across many records of a table is slow. Each record goes through edit and post on its own, so every record costs a full read of all its fields, a separate UPDATE statement, and a separate write. Looking fields up by name also lower-cases the name on every call. Users need a fast way to apply one change to every record the filter lets through, as a single all-or-nothing unit, so that large batch edits finish in reasonable time.

Today Database::update writes one record per statement. It uses the cached UpdatePlan for the changed mask, whose records statement ends in "WHERE rid = ?". For a bulk edit the per-row statement overhead dominates, so I want to give the plan a second statement that updates up to kUpdateBatch rids at once. updateMany builds it lazily from the text of the per-row statement, swapping the single-rid clause for an IN list. It binds the same data and fold values once and fills the unused places with the first rid. A repeated rid is changed only once, so sqlite3_changes should equal count exactly. If it doesn't, a record has vanished and I throw the same "deleted by another user" error. Blob fields go through a separate statement per record, so when the mask includes a blob, updateMany returns false and the caller falls back to update. A fixed-size IN list keeps one prepared statement per mask instead of one per batch length.

The callers live elsewhere. Table::editEach groups records that share a changed mask and are pending reads. It needs the new many statement in UpdatePlan and the kUpdateBatch limit here. Record::fieldIndex is hot in change callbacks, so Schema also gets byExactName, which tries the name as defined before falling back to the lower-cased map, and makeSchema must fill it. Tests should cover these cases: batches of exactly 1, full, and partial size; a mask that includes a blob falling back; a deleted rid causing a throw and a rollback; and a mixed-case field lookup still resolving.